When an update that rewrites the end of an archive is interrupted, for example by a crash or power loss, the archive stays cut short. The old bytes were kept only in memory or in a temporary file that nothing goes back to. The next open should roll such an archive back to its state before the update. Readers should also not open an archive while it is being rewritten.

Today `SaveTail(bool inFile)` keeps the old bytes from `tailStart_` on in one of two places. It uses memory when there are no old entries and the tail fits under `kMemoryTailLimit`, and a temporary file otherwise. `Begin` then truncates the archive at `tailStart_`. If the process dies after that, the memory copy is gone, and nothing knows about the temporary file. `CopyBytes` also pushes every byte through a user-space buffer with `ReadBuffer`/`WriteBuffer`.

For an archive on disk, I want the saved bytes to go into a journal next to the archive. That is `SaveToJournal`, with `journal_`, `savedStart_`, and `oldSize_` recording what playback needs: which bytes to put back and where the file ended. Memory and temporary files stay for archives that are not files. When the flush option is on (`Flushing()`), the journal must reach the disk before the archive is cut. `CopyRange` goes through the virtual `CopyArchiveBytes`, so copies between two files can be done in the kernel and tests can fail them. A short copy raises `EWriteError` carrying the OS message. The destructor has to swallow a failure to delete the journal, because the next open plays it back anyway. Open needs a playback step. In create mode it drops a stale journal. It reports the archive as busy when a running commit still holds the journal.

Tests should cover three things. A write that fails partway through the rebuild, followed by a reopen, must bring back the old bytes and size. A short copy must raise an error. After a successful commit, no journal may be left behind.